In exported EMF pictures, dashed and dotted lines drawn over a solid brush have see-through gaps, whereas on screen those gaps show the brush colour. The EMF output should look like the screen: the gaps show the brush colour under a solid brush, and stay clear under hatched or other brushes. Text should never get a box painted behind it.

Today the EMF writer can only set the background mode to transparent, through SetTransparentBackground. The canvas calls it once in its constructor, so every styled pen and every hatch is played with clear gaps. It also has no way to record a background colour. On screen, the gaps of a psDash..psDashDotDot pen under a bsSolid brush take the brush colour. To match that, I replace the one-way setter with SetBackgroundMode(bool). When opaque it writes OPAQUE (2), otherwise TRANSPARENT (1). I also add SetBackgroundColor, which emits EMR_SETBKCOLOR (25) with a COLORREF. Both are thin record emitters. Deciding when to call them is left to the canvas.

I could switch the whole file to opaque once, but that would also box text and fill the gaps of hatches. So the canvas should set the mode lazily before each line and shape, and force it back to transparent before text. It should cache both the mode and the colour, so the records are not repeated. A test should play the records and check the mode at each record. LineTo under a dashed pen with a solid brush should be opaque. Text, a hatched rectangle, and a solid pen should all be transparent. There should be exactly one SetBkColor, carrying the brush colour.